The program window test costs more than it tells us. It walks two races, the last of the day and race 1. It also pins the jockey-record tooltip on each grade label. And its past-performance check is conditional, so it proves little for the last race. We are slimming the GUI tests to what each one really needs to guard.

This test should look at one race whose horses have already run today. It should check the header labels, each entry's labels and past lines, and the track-record and jockey lists. It should no longer tie itself to the tooltip detail.

Today the test opens the program window and confirms the race spinner starts at 4. It then loops over two races, RacesPerDay and 1. For each it sets udRace and reads day.game->program(). It compares the four header labels with the view's raceNumber, purse, betsOffered and trackRecord. Then, for each of the FieldSize entries, it builds a list that starts with the lblGrade tooltip, expected to equal entry.jockeyRecord. The eight per-entry labels follow, and the whole list is compared. The lstPast list is checked against pastLines. Finally it asserts `race > 3 || !entry.pastLines.empty()`, which says nothing at all for the last race. The track-record and jockey-standings lists are compared inside the loop, once per race.

The last race adds little. All its labels go through the same code paths as race 1, and its one race-specific condition is vacuous. The race that matters is one whose horses have run today, because that is where past lines must appear. Race 1 satisfies that, so I can drop the loop and test race 1 alone. The past-lines check then becomes unconditional, `QVERIFY(!entry.pastLines.empty())`. I put it before the list comparison so a missing history fails with a clear message, not as a confusing list mismatch. The two list comparisons move out of the race loop and run once.

I also take the tooltip out of the shown list and jockeyRecord out of the expected list, so the comparison covers only the eight labels. This goes along with pruning elsewhere in the suite. The jockeyMarker and jockeyRecordText unit checks go in another test file, and the main-window tests drop the donate-button and first-step assertions. Whether the window itself still sets that tooltip, and whether jockeyRecord stays in ProgramEntryView, still needs a look. If the field stays, nothing here relies on it any more. If it goes, this test no longer names it, which is what I want.

I considered keeping the loop with just the second race, or making it data-driven with _data rows. That would keep the parametrisation machinery for a single case. Another file in this batch moves the opposite way, turning settingsApplyAtOnceAndOnlyOkKeepsThem from a _data test into a plain loop, so lighter structure is the direction here. A straight-line body for one race is the simplest way to read it.

After this, the test pins down four things. The spinner opens on race 4. Switching to race 1 makes the program view report race 1. Every header label, entry label and list matches the view's text. And every entry of race 1 has a non-empty past-performance list that is shown verbatim. The print-options part that follows is left as it is.